Formatting across the sources is inconsistent. Some free helpers sit on one long line while others are broken up. Some declarations run well past a sensible width. Trailing comments use varying gaps and hand-aligned columns. Include order in the tests is arbitrary. Every edit risks reformatting noise, and reviews get cluttered with whitespace churn.

The goal is for the whole tree, including this Win32-style compatibility header, to follow one automated style, so later changes show only real edits. Behaviour must not change: every constant value, inline helper and comment text stays exactly as it is.

This header is the Win32-flavoured surface the rest of the code compiles against. Right now its free inline helpers are written as one-liners: MAKEINTRESOURCE and IS_INTRESOURCE are plain inline, and GET_X_LPARAM and GET_Y_LPARAM are constexpr, each with its body on the same line. WS_OVERLAPPEDWINDOW is one long line that ORs six style bits. A few constants carry trailing comments that are either separated by two spaces or padded to line up in a column, as with ERROR_WRONG_THREAD and ERROR_NO_DISPLAY. None of this is wrong, but it is hand-formatted, and other files follow different habits.

The cause is simply that there is no agreed, enforced style. I want to run one formatter over the tree and accept its output wholesale, rather than tidy a few spots by hand. Hand-tidying would drift again at the next edit, and I would keep arguing about it in review.

The rules I am settling on appear to be these. Namespace-scope function bodies go on their own lines with braces on separate lines, even when short, which is why these four helpers get expanded. Short member functions inside a class may stay on one line; CWindow::GetStyle probably stays compact because of this, while its longer SendMessage and PostMessage wrappers get split. Long initialisers break before the assignment, which is how WS_OVERLAPPEDWINDOW wraps with the = leading the continuation. Trailing comments take exactly one space and no column alignment. Constructor initialiser lists break before the colon and the commas. Brace initialisers get inner spaces, and includes are sorted alphabetically.

For edge cases, I check that nothing semantic moves. The values of WM_SYSTIMER (0x0118), ERROR_WRONG_THREAD (1413) and ERROR_NO_DISPLAY (1459) must stay the same. So must their comment wording, since those comments record real intent, such as the caret-blink timer never re-arming idle processing. The bitwise expression for WS_OVERLAPPEDWINDOW must keep the same operands in the same order. The casts inside the LPARAM helpers must be untouched, because the sign extension through short is the whole point of GET_X_LPARAM. Wrapping must not split a string or change any token.

Other files change alongside this one. The CWindow wrapper, the dialog code and the message-core tests all get the same treatment. One visible side effect is that the formatter does not know that BEGIN_MSG_MAP and END_MSG_MAP open and close a block. The handler entries in the test's message map therefore lose their extra indentation. That only affects appearance, so I will accept it rather than fight the tool with per-macro configuration right now; it may be worth revisiting.

There is no new behaviour to test. What matters is that everything still builds and the existing suite, including the MessageCoreTest cases that create a WS_OVERLAPPEDWINDOW window and send WM_COMMAND and WM_PROBE, keeps passing unchanged. Beyond that, I want the formatter to be idempotent on the result: running it a second time should produce no further edits, so a format check can hold the line from here on.